When the site index writes a PNG for a whole MouseGraph picture that is wider or taller than the fixed picture frame, the image comes out cut down to the frame size. A 640-pixel-wide picture, for example, loses part of its content. Such pictures should be written whole, one image pixel for each picture pixel, so the generated pages show what is really in the file. Other pictures should keep their current rendering.

Right now `picture` always renders through `gp_render` into a `TGRAPHSCREEN` frame. It then encodes that frame with a stride of SCRSIDE, the returned view size and the pixel stretch `PSW`/`PSH`. Anything bigger than SCRSIDE in either direction therefore cannot fit. That is fine for the on-screen viewer, but a static PNG has no such limit. The fix is to ask the MouseGraph layer how large the picture is. When the format is FFMGFRAGM, the size reports a whole picture, and W or H exceeds SCRSIDE, I get the raw pixels at full size and encode them with a stride of W and a scale of 1×1. Enlarging the frame instead would affect every caller of the renderer, so I leave that path untouched for everything else, including fragments and pictures that already fit. I'll add the mousegraph header include for the size and pixel helpers. Those helpers still need to exist or be checked in that unit.

Things to watch: the pixel buffer has to hold exactly W×H bytes in the layout `encode_png` expects. An empty result should still end up as `written = false`, which the existing `!png.empty()` check already handles. The test should put a whole MouseGraph file of 640×32 on an image. It should then check that the PNG's IHDR width and height read 640 and 32. Because the test now walks over PNG files too, the page-heading check has to skip names ending in `.png`.